Sorting the people in the staff reports (the day schedule sorted by up to five keys) costs too much on large schedules. Today every comparison in the sort works on each person's key text, and the list of names is built even when no key sorts by name. The sort should get cheaper, but the printed order must not change at all. That includes the order of people whose keys are equal, because the existing sort is not stable and people are used to its tie order. A test should hold the faster sort to that exact order.

SortNameBlock runs a quicksort over list positions first to last. Its key lambda caches each row's key text in keyOf, indexed by row slot, with a made flag. A position holding a non-slot row maps to index 0 and gets an empty QByteArray. So texts are built once, but every comparison in the inner loop is still a full QByteArray comparison. The function also always calls src.Names(), even when no key is SortName.

My plan is to keep the quicksort's exchanges exactly as they are and make each comparison cheap. I build the block's key texts once and replace each with its rank among them, with equal texts getting equal ranks. Comparing ranks then answers every greater-than exactly as comparing texts would, so the sequence of swaps and the final order cannot change. The names list is built only when some key is SortName and src.names doesn't already supply one. The obvious alternative is precomputed keys plus std::stable_sort, which fits a plain baseline. But it would reorder equal keys, because the quicksort here is not stable, and that would move people around on printed reports. So I stay with the quicksort and only change what it compares.

The edge cases: a block where first >= last should return at once, before any work. Positions holding non-slot rows must still rank the way an empty key text would. Ties are the main risk, since ranks must be dense and equal for equal texts, or an equal pair could compare as greater and swap.

The test needs a reference that compares the key texts at every step. I'll copy the quicksort's loop structure into a free function, ReferenceQuicksort, that sorts a std::vector<int> of rows. It calls src.KeyText with src.Names() on each comparison and keeps the same explicit stack, the same forward flip on swap, and the same choice of which side to push.

The data should produce many ties. I'll give 40 rows only ten distinct first names and day.Shift1Code values from 0 to 4. Then I try two key sets, SortShift alone and SortStartTime followed by SortName. Each gets 200 trials from a small fixed-seed generator. Each trial draws a length of 2 to 40, shuffles the rows 1..n, and on every third trial sorts the first half to cover partly ordered input. It runs the reference on a copy and SortNameBlock on a RowsSortable over the original. ASSERT_EQ on the two vectors, tagged with the trial number, pins the exact order, ties included. Besides the sort itself, a benchmark of the large staff reports against a plain baseline would show whether the change pays off.